Someone setting up a new venue adds dishes in the item editor or imports a menu file, and then tries to order them at once. Dishes that keep no stock should sell straight away; they must not come up as sold out just because nobody has entered an estimate yet. A dish that does keep stock should still be refused when there is none. Today that refusal only says "点单数量大于库存数量", which leaves a new owner stuck. It should name the dish and its stock, and say where to stock it in or where to allow negative stock.

Dishes that count no stock are starting to sell from a sold-out estimate held in 当前库存. Committed orders use it up, and returns or deleted dine-in bills give it back. The other suites already reflect this. The shared menu fixture now gives non-stock dishes 99999999 as "an unlimited estimate", where it used to give "0". A new case shows that an estimate of 1 sells once, and that the second portion is refused with "估清数量不足（剩余0）". So 0 now really means sold out for such a dish. The risk is in the windows a new owner uses first. If the item editor or the menu import still stores 0 as the current stock of a non-stock dish, every freshly added dish is sold out before it is ever ordered.

I could make the ordering check treat 0 as "no estimate set". The estimate tests rule that out, because an estimate that has been counted down to 0 has to refuse. So the value has to be right at the source. A new non-stock dish starts with the unlimited estimate (bd::UnlimitedSoldOut in the item tests), and a stocked one starts with 0 stock. The import probably needs the same rule for rows whose stock flag is 否, and probably for their stock field too; I still need to check which column of the file that is.

The flag changes in the item editor have to follow the same split. The StockFlagRules cases pin this down. An item switched to counting stock ends with 0. One switched back ends with the unlimited estimate. A dish holding an unlimited estimate has counted nothing, so it may start keeping stock without the "估清数不等于0" refusal. The dishes that already carry a real estimate or real stock keep their existing refusals.

The second part is the stocked refusal itself. It becomes "点单数量大于库存数量（可乐库存0），请在 库存管理→商品采购 中入库，或在 基础资料→基础资料设置→报表设置 中勾选“允许为负数”". It carries the item's name and current stock, so the ordering window's StockChecksByMode expectation has to move to the same wording.

This test should follow a new owner end to end through the windows, not set up rows directly. I seed one category, 热菜, and one occupied table, A1. In the item editor (fd::TFshangpin_add) I enter 宫保鸡丁 at 28 and use 保存并新建. Then I enter 可乐 at 5, tick the stock box, give it a cost of 2 and save. Next I write a one-line GBK CSV using the first 11 menu columns, with 米饭 flagged 否, and import it through Tjichu_ziliao. I expect exactly "导入完毕，共导入1个商品".

After that I open Txiaofei on A1 with a fixed clock and order one of each dish. Only 可乐 should be refused, with the full new message, because a fresh venue does not allow negative stock. Closing the window then has to succeed and hide it. It must leave exactly 宫保鸡丁 and 米饭 as 老单 rows in 店内消费记录, in that order. That checks that the import path and the editor path both produce orderable dishes, and that the commit-time estimate check does not refuse the unlimited dishes either.